The X11 capture tests check captured frames in isolation, but nothing exercises a capture feeding the real encoder thread the way a live share runs them. We want an end-to-end test on a private X display. It should show that a captured window's picture reaches the video source as H.264 that decodes back to the window's colour at the window's size, starting with a key frame. A still window should keep being re-sent about once a second. Closing the window should end the encoder thread cleanly through the shared stop flag. Regressions in the glue between capture and encoding currently go unnoticed.

Today the X11 capture fixture starts captures against a private X display and inspects the NV12 frames it produces. For example, it checks that a screen shows its windows where they are by sampling colours at positions. The encoder side and the video source are tested elsewhere, if at all. Nothing proves that the frame channel handed to start_capture and consumed by run_share_encoder works across threads. Nothing checks the once-a-second resend of an unchanged picture, or that a window closing ends the encoder via the ShareStopFlag.

I want a test that wires them together the way a share does. I'll create a FrameChannel, start run_share_encoder on a std::async thread with the receiver, a RecordingVideoSource, the stop flag, 30 fps and a 1'000'000 bitrate, then call start_capture with the sender and the same flag. For the encoder candidates I'll filter platform::h264_encoder_candidates() down to EncoderKind::kSoftware. A hardware encoder may be absent or behave differently on a test machine, and the software path gives a deterministic stream the test decoder can read. I prefer the real source recording pushes over a fake encoder, because the point is the real glue.

For assertions, I wait for at least three pushes within 5s. The window is still, so anything beyond the first push must come from the periodic resend; three pushes mean the first picture plus at least two resends. With a one-second cadence that should fit within the wait, though timing on a loaded machine is the edge I worry about most. The first push must be a key frame at 320 by 240, the window's size with CaptureBorder::kWithoutBorder. Decoding it with the test H264Decoder must yield exactly one picture whose centre is near the expected YCbCr of blue, within a tolerance of 4, since encoding is lossy.

Then I destroy the window. The capture should notice and raise the stop flag, and the encoder thread should return. I check that the future becomes ready within 5s rather than block forever. Its result must be nullopt, meaning no error, and stop->is_raised() must be true. This needs new includes for future, the encoder header, the platform encoder list, the decoder helper and the recording source. It also relies on RecordingVideoSource offering wait_for_pushed and pushed, which probably needs a look or addition in that helper.